Every SCSI request sent through SendASPI32Command is executed on the ASPI layer's own thread. The caller always gets SS_PENDING and then waits for its event. For a scanner polled again and again while no document comes, each quick poll therefore wakes three threads instead of one. When the device can promise a fast answer and nothing else is in progress, the answer should come on the submitting thread: the final status is returned at once, the block is filled and the event signalled. Order, abort and withdrawal rules must still hold.

Today the layer's execute() checks the block and copies the request, including the CDB and any outgoing data. It duplicates the caller's event and queues a job. The dispatcher thread in run() then calls the backend and writes the reply back only while the block still belongs to the layer. That design makes every request a round trip: the caller submits and sleeps on its event, the dispatcher wakes, executes and signals, and the caller wakes again. For a poll that the virtual scanner answers in a few milliseconds, the thread handoffs cost more than the work itself.

Always executing on the caller's thread is not an option. A real device may hold a request for as long as its own time-out, and the caller cannot be kept away that long. So the decision has to come from the backend. I will give Backend a virtual that returns how long execute() may take for a given request. Its default answers "no bound", so real devices keep today's behaviour. The layer awaits an answer on the submitting thread only when the promise is within its own limit of 20 ms, and only when nothing else is queued or executing. The sim backend forwards to the scanner. The scanner answers with its command latency, plus the block latency for a READ BUFFER. For a data-buffer-status poll that may announce the next document it promises nothing, because building the document's images is computation that no scenario latency bounds.

Ordering is the main hazard. A request promised to be quick that is submitted while another is executing must queue behind it, not overtake it. Requests from other threads that arrive while a prompt answer is running must wait for that answer too. This means the dispatcher's wake_ condition now also covers "the backend is free", and the two ways of executing must share one notion of "in progress". Backend exceptions must become SS_ERR with HASTAT_PHASE_ERR on both paths, so I will put that into one helper, along with the missing-backend case that returns SS_INVALID_HA. The write-back and signalling also belong in a shared finishing step.

Aborts need care. Another thread may abort the block while the submitter waits for its prompt answer. The block is then withdrawn: the answer must not be written into it, the event must not be signalled, and SendASPI32Command should return SS_ABORTED. A backend that reports it did not complete, despite its promise, leaves the request pending until it is aborted, and the layer must keep serving afterwards.

In the test fake I need a settable bound, guarded by the device mutex since tests change it while a request runs. I also need a record of the thread on which each request was executed, so that tests can compare thread ids instead of guessing from timing.

The tests should pin these points down. With a bound of 20 the answer arrives on the calling thread: the status is SS_COMP, the event is already signalled, the data is copied no further than SRB_BufLen, and an error reply carries its sense. With a bound of 21 the request goes back to SS_PENDING on the dispatcher. A prompt request stays pending behind a slow one and runs on the dispatcher in submission order. A request from another thread waits while a prompt answer runs, with executing staying at 1. An abort during a prompt answer leaves the buffer untouched and the event unsignalled. A never-answered prompt request stays pending until aborted, and the next request still completes.